The YAML scalar helpers are awkward to call: content comes back through an out-parameter, and callers need extra conversions to pick the right overload. The null-key test also costs an out-of-line call for every mapping key. I want simpler calls and a cheaper key test, with parsed values unchanged.

In `build`, the scalar case first copies `node.tag` into a local `std::string_view`. It then passes `std::string_view(node.text)` explicitly on the non-consuming path so that the copying `untyped_value` overload is chosen. `node` is a non-const reference, so `node.text` is an lvalue and cannot bind to the `std::string&&` overload. The cast is therefore probably redundant, and so is the local tag: `node.tag` converts to a view implicitly. I am reshaping the helpers alongside this. `scalar_content` returns the text and failure together, and the null rule (`is_null_scalar`, `tag_forces_text`, `iequals`) moves inline into the header so that `key_is_null` can use it without a call. After that, `build` can pass `node.text` and `node.tag` straight through. I still need to check the new `untyped_value` declarations to confirm that overload resolution behaves as before.

On the consuming path, the error message still reads `node.text` after the move. This is fine only if a failing call returns before it moves the text. The old template moved only in the text case, which never fails, and I must keep that true.

Tests should cover:
- both paths giving equal values, plus the failure message carrying the scalar text;
- !!binary decoding and its failures;
- !include failing;
- keys: plain `~`, `NULL` and empty are null; quoted or !!str `null` is not; !!null always is.